Reading figma-metadata.xml for a frame has no limit on how much it loads. An oversized or unexpected file at that path gets pulled into memory whole before decoding. The read should refuse anything larger than a reasonable section, the same way other plan-folder reads are getting bounded.

Right now readMetadata calls RegularFile::read on figma-metadata.xml with only the path. It then hands whatever bytes come back to Text::decodeUtf8Strict. No cap is applied, so a huge file is read in full. The other callers of RegularFile::read are being moved to a form that also takes a size limit from a shared header: plan.json uses FileSizes::plan, marks use FileSizes::mark, and pictures use FileSizes::picture. This read should follow the same pattern instead of checking sizes with its own QFileInfo call. The metadata is a block of text for a section, so FileSizes::section is the limit that fits, and I include core/filesizes.h here.

The caller's contract does not change. A read that fails or is too large still returns std::nullopt, the same as a missing file, and the caller falls back as before. A test should check three things. A metadata file just over the section limit gives nullopt. A normal-sized UTF-8 file still decodes. It should also check that invalid UTF-8 still fails through decodeUtf8Strict.